Message boxes raised through the Qt platform layer ignore the link a caller attaches to the request. The user only sees the plain text and has no way to open the referenced address. When a request carries a link, the dialog should show it as a clickable address.

Right now QtPlatform::messageBox sets the text as plain text, picks the icon from request.icon, and configures the buttons, but it never reads request.link. Anything a caller puts there is dropped. I want to keep the main text in Qt::PlainText, because message text can contain characters that must not be read as markup. So I won't build one rich-text body. Instead I'll put the link in the informative text, which gets its own format detection. An anchor there becomes a link that can be clicked. I escape the address with toHtmlEscaped before placing it in both the href and the visible label, so quotes or ampersands in it can't break the anchor.

An empty link has to leave the box exactly as it is today, so I guard on isEmpty. The informative text probably also needs link activation so that clicking opens the browser. That should be checked on a real dialog. A test should build a request with a link containing an ampersand and check that the informative text carries the escaped anchor. It should also check that a request with no link produces no informative text.